When a widget changes too soon after the last screen refresh, the pacing still schedules a wake-up kSettle later. That look is bound to find the refresh too recent and does nothing. A loop running faster than the screen pays one useless wake-up per frame. Those wake-ups should not happen. The deadline refresh must still come.

Today, when a pass sees fresh changes, ScreenPace sets lookAt_ to now + kSettle unconditionally. When that time comes, due is set from passed(last_, kEarly, now). If the last refresh was recent enough that kEarly will not have passed even by now + kSettle, the outcome is already known: no refresh. The look still counts in nextDue(), so the caller wakes up for nothing. I can decide this when the change is seen. If passed(last_, kEarly, now + kSettle) is false, I set lookAt_ to kNever instead of scheduling the look. nextDue() has to apply the same test when fresh_ is set, or it would still report the pointless time.

I keep the min with since_ + kDeadline, so the deadline refresh still comes. I don't move the look to last_ + kEarly. That would create a refresh the current pacing never makes, where what I want is only to drop the wasted wake-up. A later fresh change gets evaluated again anyway. The header comment needs a note that a look which would come too soon is not waited for. The UI test should check that right after a too-soon SetCtrlVal, nextRefreshDue() is later than Timer() + kSettle, and that the widget still shows the old text after the delay.